Morph targets keep their per-vertex position and normal deltas only in CPU memory. The morphing vertex programs get the active target indices and weights, but they have no way to read the deltas, so a morphed mesh cannot actually deform on the GPU. I want the deltas for a geometry's morph targets to reach any program that samples them while the geometry draws, with a layout the shader can use to find each vertex's delta by index. Creating this GPU data must cost nothing after the first draw. When the data would be too big to upload, the error should say so clearly.

Today MorphTargets holds one Array<float> per kind for every target, and SetDeltas fills it. GetDeltas hands back a pointer into that array. Nothing turns this into GPU data. Geometry::Draw binds buffers and layout but never touches morph parameters, so a program that declares "MorphDeltas" or "MorphLayout" gets nothing. I want MorphTargets to own a float texture and a point sampler, built lazily from the device on the first request and cached. That gives one upload per delta set and no per-draw allocation. SetDeltas must drop the cached texture, sampler and layout so that a later call rebuilds them.

A texture read by vertex index suits the vertex stage better than extra vertex streams, since the active targets change per frame. Each vertex gets one RGBA32F texel. The width is the vertex count capped at MaxTextureSide (8192). rows = vertices / width rounded up. Block 2t holds target t's positions and block 2t+1 its normals, each block spanning rows. Tangents stay out because no engine program reads them. I compute the height in int64 because targets × 2 × rows can grow large. When it passes 8192 I throw an Exception naming the counts and the W x H. A morph with no targets or no vertices returns no texture and a zero layout. A kind that has no deltas leaves its block zeroed. The layout carries width, rows, 1/width and 1/height for the shader.

Geometry::Draw needs to look up the two semantics through ParameterSet and bind them only when the program asks for them. CreatePart must pass the morph targets on to each part. Adding Managed members means the destructor moves out of line into the source file, where Texture2D is complete. Tests should check the texture size and layout for ten targets of three vertices. They should also check that a plain geometry gets zeros, and that 256 targets of 17 × 8192 vertices throw the message.